Attribute diagrams show the reliability curves as bare points, with no sense of how uncertain each point is. Users want to request a confidence level in the control file (blank means none) and have the intervals of the reliability curves drawn on the attribute diagram. The aim is that sparsely populated bins are not over-read.

Right now draw_diagram runs frame_and_axes and then draw_traces. It redraws the frame over any filled bars with frame_over_fills. For final type kAttributeDiagram it then adds the attribute lines at clim_freq[0]. Nothing in that sequence draws intervals. I plan to call draw_reliability_intervals from the new summary-diagram drawing unit. It goes after the traces and before the frame is redrawn over the fills, so the frame stays clean on top. The call runs only when rc is still 0 and the final type is the attribute diagram. It gets trace_count / 2, because the second half of an attribute diagram's traces are the frequency companions and only the first half are reliability curves.

That same unit also needs frame_and_axes for the performance and Taylor diagrams. So I am moving frame_and_axes out of the anonymous namespace and declaring it in the methods header. The other helpers should stay private, so the anonymous namespace now opens after frame_and_axes. A blank CIL is the edge case. The interval routine probably has to return 0 and draw nothing when ci_level is 0, but I still need to check that. Tests should confirm that no intervals appear without CIL and that the frame is still drawn over the intervals.